The About page labels its version rows "Utility Version" and "Driver Version", with title-case nouns. Other wording in the English language strings uses sentence case, such as "None" in place of "Not Use". These labels should read "Utility version" and "Driver version" so the English interface reads consistently.

Today the AboutTest case VersionsDatesAndAdapterRows expects IDC_UTILITY_LABEL to show "Utility Version" and IDC_DRIVER_LABEL to show "Driver Version". Those expectations follow whatever the shipped English text gives the page. Elsewhere the English wording is being tidied at the same time: "Not Use" becomes "None" in the security dialog's encryption list, and the signal bars gain their percentage in the caption. The capital V on these two labels is the odd one out. So the change belongs in the English language file's strings, not in code that builds the label.

Once the English text reads "Utility version" and "Driver version", this test has to expect exactly those strings. Other tests or screens that compare against the old capitalised text probably need a look too. The test should pin both label texts exactly. The rows around them stay as they are: EEPROM "1.5", firmware "1.2", the IP and mask values, and the empty gateway.